The usage text says exit status 3 means the status was posted but no whole reply could be saved. It does not say that 3 also covers the case where no reply came at all. Users who script against exit codes can't tell from the help that this case ends in 3. The help text and the declared contract of Run should name both cases.

In SendAndSave, when the library reports a negative size, it sets libraryFailed. It then asks host.NoReplyCame() to tell a missing reply from a partial or unwritable one, and builds a message such as "no reply came: nothing was saved to" the output. So the no-reply case is real and distinct, but the exit-code help in kUsageTail only describes "no whole reply could be saved". Run's header comment has the same gap ("999 with the reply not saved"). The fix is documentation only: I widen the line for 3 to say "no reply came, or no whole reply could be saved", wrapping it onto a second indented line like entry 4. I reword the Run comment to "no reply or none saved". I also rephrase the nearby comment so it plainly lists the three cases in which the library removes the file.

I don't split the no-reply case into a new exit code, because scripts may already depend on 3 for it. A test should check that the usage text contains the revised wording for status 3. Ideally it should also confirm that a host reporting NoReplyCame yields 3 with the "no reply came" message.